In the journal's detail pane, a quest's name appears twice. It shows once above the description and again at the head of its journal record, for example "РУДА ДЛЯ ЗАЛА" in the sample's hall quest. The name should head the record only once, and the description above it should have a heading of its own.

The journal test in the running sample app already checks that the hall quest's link reads "Руда для зала". It also checks that the detail window holds the Q_SAMPLE_HALL_TITLE and Q_SAMPLE_HALL blocks. Nothing checks what the reader actually sees, and that is how the duplicated upper-case name went unnoticed. The fix itself probably belongs where the journal lays out the description and the record, so that the description gets its own heading and the quest's name stays only at the top of the record. That code still needs a look.

To pin the behaviour, I read the detail window's rendered text through menutest::WindowText, which means including the menu test kit. I convert the expected upper-case name to CP1251, find its first occurrence, and require that a search from the next position finds nothing. I guard the second expectation on the first match existing, so a missing name gives one clear failure and not a confusing second one. Both messages print the whole text.